The self-update downloads the new program file named in the version record, writes the swap script and starts it elevated, but nothing checks that the downloaded bytes are the file the record meant. A corrupted or altered download would still be swapped in and run. The version record should be able to carry a SHA-256 checksum of the program file. A matching checksum, in either letter case, lets the update go on. A mismatch, or a value that is not a checksum at all, must stop the update: show the usual download-failure box, log the reason, leave no files or script behind, and start nothing.

Today the window-level update tests drive one path. `UpdateRun::start` gives `SkinServer::set_version` a version and a download URL, builds the window, and lets its check find the newer record. The update thread then downloads the file, reports progress in the status label, writes the script, records an elevated start and exits. The record has no way to say what the file should contain, so whatever arrives gets run. That gap is what I am closing. The core pieces of the checksum and signature are tested elsewhere without a window. Here I want to pin down what the running program does with the record's checksum from start to finish.

To express this in a test, the fake server has to serve extra fields in the version record. I am giving `start` an optional `record_extra` object, empty by default so the existing tests keep their calls unchanged, and passing it to `set_version`. `SkinServer::set_version` therefore has to accept and merge that object into the record it serves, and I still need to look at and adjust the support code for that. The checksum field in the record has the key "RIzured校验". The reason for that name is unclear to me, but the test has to use exactly the key the program reads.

The new data-driven test covers three cases with a real 300000-byte program body. The correct digest in upper case should succeed, which shows the comparison ignores hex letter case. In that case the file in the work folder must be byte-for-byte the program, and exactly one elevated start must be recorded. A digest with its first hex digit flipped is a well-formed value that does not match. The file is downloaded once and then refused. The third case is 63 hex digits followed by 'g'. This is malformed, so the program should reject it before downloading anything, and the server's request count for the program path must be zero. Validating the form first avoids a pointless download and gives a clear failure when the record itself is bad.

For both failures I compare the exit code with 1, the second message box with the existing "下载更新文件失败" text, and check that the log contains "[ERROR] 更新文件校验失败: ". That log line keeps a checksum refusal distinguishable from a network failure, which logs "下载失败". I also check that the work folder lists no files, hidden ones included, so a partial or temporary download does not remain. I check that no script file exists and that the count of elevated starts has not moved. I remove the script file before each run, and again after the success case, so one row cannot leak into the next.

Counting elevated starts relative to a `starts_before` snapshot, rather than assuming an empty record, keeps the test independent of earlier tests in the same process. The file comment at the top gains a mention of the record's checksum to describe the wider scope. The test needs QCryptographicHash to compute the expected digest from the same bytes the server sends.